The "failing design" example, the stirrup worked example with values changed so that every check fails, is written out by hand in several places: the report test cases, a sample-report tool, and a report-checks test. The 2018 worked inputs are also kept where only the report tests can reach them. The failing results should be defined once, in the shared worked examples, and the 2018 inputs should be usable by the calculation tests too. Then the copies cannot drift apart.

In this test file a local failingDesign() starts from test::buriedWithStirrups() and overrides x, Mu, Vcs, Wfk and As. The same five overrides appear again in the sample-results tool under the name "failing" and in the EveryFailureIsRedInItsOwnSectionAndTheReportGoesOn test. So there are three copies of one record, and if one is tuned the others silently test something else. I plan to add a single failingEveryCheck() next to buriedWithStirrups() in the shared worked-results header, with a comment naming the five failing checks. All three callers will use it. The report-checks test keeps its extra b and h0 tweaks on top of it.

The 2018 header is moving under calc/ so the calculation tests can use it as well. Its includes need updating here and in the other report tests and the docx tests. Once it moves, it can also take over helpers the calculation tests currently keep privately, such as under2018 and the open slab needing stirrups. The report cases keep the same names and the same StirrupCheck arguments, so what they assert stays the same. Nothing new needs pinning down. The existing "failing design with/without the stirrup check" cases already cover the shared record.